The main window now shows a state line in the top left corner of the video area. It reads connecting, live, frozen, no picture, reconnecting or no camera, and marks a still picture as a still. The screenshot tool still saves only the record dialog, the startup window in English and Chinese, and the live demo, so none of these states has a picture. Make the tool also save one full window picture for every state, plus one overview picture of the video-area corners. That way each state line can be checked, and shown in the docs, without setting up each case by hand.

Today the tool builds a ViewerSession and a MainDialog, wires them with connect_window, and shows the window in two places: the language loop and save_live_demo. Each place repeats those steps, and each has to remember to close the window. For the states I need many more such windows, often with changing options. So I am pulling the pattern into a small ShownWindow holder that builds, wires and shows the window, then rejects it in its destructor. The demo camera's link settings move into a demo_options helper, because the live demo and the state run both use them. The session is declared before the window, so the window is torn down first. Rejecting it presumably emits closing, which stops the session before the session is destroyed.

Each state needs a real cause, not a faked value, because the picture should show what a user would see. Connecting is what the session reports right after the window appears. I take that shot immediately, well before the kStallTime of 2000 ms could turn it into no_picture. For no_picture I need a camera that accepts the stream and then sends nothing. A local listener on port 0 does that: listen_on creates it, local_port reads the port, and set_ports points the link at it. I probably only need the first port for the stream, but I should confirm the order set_ports expects. No_camera comes from the existing adapter_without_camera options. Live, frozen, still and reconnecting use the demo camera. I wait for live and then let a second more of video run. I send event 1 to the session's event_port to freeze the display and event 0 to release it, then wait for live again. For the still, I emit show_picture with a .bmp from the record folder and take the shot while the line reads as a still. I then emit show_live to return. Finally I stop the camera and wait for reconnecting.

Waiting uses a run_events_until helper that polls connection_state with a limit of 15000 ms. A fixed sleep would either waste time or miss slow transitions. If a state is never reached within the limit, its shot is skipped and the run counts as failed, so a broken state machine shows up in the exit code.

For the overview, a StateShots collector saves each full window as state-<name>.png. It also crops a 360 by 96 corner starting at the video area's top left. That point is mapped from client_area into window coordinates, because the state line is a child of the window and not of the client area. The corners are laid out two per row with a 4 pixel gap on white, in the order taken, and saved as connection-states.png.

There are edge cases. The still depends on a snapshot already being in the record folder. I expect the freeze to have stored one, but that is an inference. If the folder has no .bmp, I skip the still shot and the whole function reports failure. If the demo camera fails to start, the function returns false before any overview is written, even though the first three shots may already be saved.

The tool is itself the check. main folds save_connection_states into written, so running it under QT_QPA_PLATFORM=offscreen should produce every state-*.png and the overview with exit code 0. It should fail when any state is not reached or the still cannot be shown. The header comment should list the new outputs.